The test OverlappingCallsRepeatDrawsOnlyInTheFaultyBuild fails intermittently on a loaded machine. For example, it fails when two test programs run on two cores, because the faulty build's overlapping calls often do not overlap in time. The check should pass reliably without weakening what it asserts.

The test runs shared_node_colours on the faulty module with several threads and compares the result against the expected colours. It retries up to 5 times and stops at the first attempt that differs. Whether calls actually overlap depends on the scheduler. When the machine is busy, the threads tend to run one after another, so an attempt often matches expected and the test reports that no overlapping calls drew the same numbers. With five attempts all five can match, so five is too few under load.

I could try to force overlap with barriers or sleeps inside the test, but the faulty module is driven through shared_node_colours and I'd rather not reshape that helper. Raising the attempt bound to 50 is simpler and cheap. The loop still exits on the first differing attempt, so the normal case costs only one or two runs. Only a run in which no attempt before the last differs pays the full 50. The comment should explain why the number is so large.